The allocation-counting benchmark draws a compiler complaint about its replacement operator new and operator delete. When they are inlined, the compiler sees memory from the library's new being released with free(). The build should be clean again, and every allocation should still be counted.

The benchmark replaces the global operator new, which increments `allocations` and then calls std::malloc (asking for 1 byte when 0 is requested) or throws std::bad_alloc. It also replaces both operator delete overloads, which just call std::free. That pairing is correct at run time. The trouble is optimisation: once these bodies are inlined into callers, the compiler sees a new-expression matched with a bare free() and reports a mismatch, probably a mismatched new/delete diagnostic. That blocks a warning-clean build.

I'd rather not change the allocation strategy or silence the diagnostic project-wide, because it is useful elsewhere. Marking all three replacements [[gnu::noinline]] keeps malloc and free hidden behind the call boundary and leaves their behaviour unchanged. A comment should say why. Nothing in the counting logic moves, so the benchmark's allocation numbers should match what it reports today.